The test-support helpers can only compare single colours. Rendering tests need to check how much of a region shows a given colour, for example how many pixels of an area are lit in a certain shade. Without a shared helper for this, each test writes its own pixel-counting loop. A reusable way to count matching pixels within a tolerance is wanted.

In the testsupport namespace, coloursMatch already compares two colours channel by channel, with a default tolerance of 2. Tests that want to know how much of a region is drawn in a colour have to loop over pixels themselves. I want one helper that takes an image, a rectangle and a colour and returns the number of matching pixels. It should reuse coloursMatch so the tolerance works the same way as the single-pixel checks, and the header should give it the same default of 2. A count fits better than a yes/no "any pixel matches" check, because callers can then assert a minimum, a maximum or zero.

The loop runs over rows from getY() up to but not including getBottom(), and over columns from getX() up to but not including getRight(). So an empty rectangle gives 0, and the bottom and right edges are not counted. I do no clipping. Callers must pass an area inside the image, though probably getPixelAt copes with coordinates outside it. The declaration goes in the header beside coloursMatch. The editor tests that are being reworked alongside this will probably use it.